At the end of a hand the client waits for five result records before it closes the hand, saves the score sheet and starts the ready countdown. Today a record that repeats a seat already in, or that names no seat, is thrown away uncounted. If the server sends such a record, the fifth never arrives. The hand then stays open: no sheet is saved, and the player is never offered the next hand. What is wanted is that five records always close the hand, whatever seats they name. A record that cannot be placed should be counted but drawn nowhere.

Right now the hand result gatherer counts records by the seat each one names. The test for keeping hands apart shows this. Delivering the same seat twice, or a record whose seatMask is 0, leaves RecordsGathered at 1. Closing happens only when the count reaches five. So two kinds of record each stall the hand for good: a repeated seat, and a mask that picks out nobody. GameInProgress stays true, ReadyClock never starts, and "SaveGameSheet" is never called. The server's bytes are not ours to trust, so the client must not hang on them.

The cause is that one decision does two jobs: whether to count a record, and where to draw it. I want to split these. Every record counts toward the five, and placement is decided on its own. A mask of 0, or one with only high bits set such as 0xE0, resolves to seat 0 and is drawn there. This is probably what the lowest-set-bit lookup would give if it fell back to 0. A record whose seat has already been filled, or whose mask names more than one seat (0x03, say), is counted but not drawn. I prefer this to rejecting the hand or guessing a seat. Guessing would overwrite a real player's line. Rejecting leaves us back where we started, with a hand that never closes.

Not drawing a record leaves a hole in the sheet. For the view whose record was dropped, the per-seat list still has its three lines. It shows only the room line ("房间条数：100金币") followed by two blanks. The second list for that view (index view plus kViewSeats) stays empty. Every other list has to match a normal hand exactly. The bounds test over random server bytes currently demands exactly one line in each second list. That has to relax to at most one, since a seat no record placed now legitimately has none.

The repeat test changes meaning. Delivering records[0] twice now gives RecordsGathered of 2, and ResetResults still brings it back to 0. The no-seat part of that test goes away, because mask 0 is now a valid seat 0. The new table test needs to cover four cases: mask 0, high bits only, a seat already in (MaskOfView(0)), and two seats. Each case replaces the fourth record, which belongs to seat 0 (view 3). In every case the gatherer should end empty with GameCount at 1. The last call should be "SaveGameSheet 1", ReadyClock should be on and GameInProgress off. The sheets should match a clean run except for lists 3 and 8 in the undrawn cases.

Nearby, the fixture stops setting services.forwardResults. The other files suggest results reach the hand object through session.SetHandResult alone, so that hook is probably going away. That still needs a look where the services are defined. I'm also replacing the bare index 2 in AnNiuDone with a named bar index, as the other test files do, so the meaning of "ready done" is readable in the assertions.

Beyond this file, the gatherer itself has to change: it should count every record and resolve the seat separately. I also need to confirm that drawing code tolerates an empty second list for a view.